Copying from the register (the copy menu command and cut) turns the whole selection into RTF before the command returns, even if nothing is ever pasted. With a long or heavily formatted register this is work done up front for no gain. I want copy and cut to finish at once and have the RTF produced only when something reads the clipboard. A paste must still give exactly what was selected at the moment of the copy, even if the register is edited, restyled, replaced, reopened or emptied afterwards, or the window is closed.

Today `мм_Click` and `щщ_Click` call `setText(selectionRtf())`, and `selectionRtf` goes through `Register::rtfBetween`, which runs `rtf::write(toRtfDocument(...))` over the selection straight away. The clipboard tests follow this. They read `f.seams->clipboard.content` directly, on the assumption that the text is there as soon as the copy returns. To defer the work, the form will hand the clipboard a function through a new `setDeferredText`, built by `Register::rtfBetweenLater`. The scripted clipboard keeps that function in `deferred` and runs it on the first `text()`, counting each run in `renders`. So `content` no longer holds the copied text right after a copy, and every test that inspects the clipboard has to read it through `text()`, including the cut test and the existing `copyPutsRtfSourceOnTheClipboard`.

The risky part is what the deferred function captures. It must not hold the register or its `QTextDocument` by reference. Later edits would change the result, and closing the form would leave it dangling. Cloning the whole document on every copy is the kind of cost I am trying to avoid. So for a formatted register the lambda keeps the converted `rtf::Document` for the selected part and leaves only the writing for later. For a plain register it keeps the substring of the text and the shown default format. `mid` shares the buffer when the part is all of the text, so that case costs little at copy time.

The plain shortcut has to give byte-for-byte what the general conversion gives, or a paste would differ by register shape. That brings in edge cases. Newlines become paragraph separators. The range is clamped the same way. A part that ends just after a paragraph break leaves the break out, because `toRtfDocument` behaves that way. An empty selection must still produce a valid, empty RTF. I want tests that compare against the general path directly. `rtfOf` in the test computes `rtf::write(reg::toRtfDocument(...))` over the same range. The new data-driven `copyGivesTheSelectionAsRtf` crosses four shapes (plain, plain paragraphs, formatted by hand, opened from a file) with five ranges: all, part of a run, over a break, up to just after a break (0 to 12), and nothing.

That test also pins the laziness itself. After the copy, `writes` is 1 and `renders` is 0. Two reads give the same expected text, and `renders` is 1 afterwards, so the rendered text is cached rather than rebuilt on each read.

The second test, `pasteGivesWhatWasSelectedAtTheCopy`, copies positions 3 to 20 and then changes things in one of six ways. It types at the caret, styles through `Command2` and `Text8` (probably the font-size controls), replaces the text, opens a file, deletes everything, or resets the form. It then checks that nothing has rendered yet and that the eventual text still matches the snapshot. Closing the window is the case most likely to catch a captured pointer.

For the "opened" shape I need a real file whose font table names its font. The test class gains a `QTemporaryDir`, and `makeRegister` writes a small RTF there. It queues the path on the dialog seam, runs `Command6_Click`, and verifies that no message came up. Cut keeps its order: the deferred copy is taken first and the selection deleted afterwards, which only works because the snapshot is taken at copy time. Other tests and drivers that poked `content` directly need to switch to `setText` and `text()`. I should look for any that remain.